When a GCS store starts a multipart upload, the server answers with a session location, and every later upload request goes to that address with the store's credentials attached. Today any http or https location is accepted, even one that names a different server than the store was configured with. Starting an upload should fail with a clear error when the session lives on another server, before any request is sent there.

Right now GcsStore::put_multipart posts to start the session, reads the location header, and only checks that it begins with https:// or http://. It then builds a GcsUpload around that string, and the parts and completion requests go there through core_, carrying the credentials. Nothing ties the location to core_->base, so a misbehaving or hostile server can steer those credentials anywhere.

I want to compare origins: the scheme, host and port, meaning the text up to the first slash, question mark or hash after "://". A small helper in the anonymous namespace can cut both the location and core_->base down to that, and put_multipart can refuse with a malformed error saying the session location is on another server. A plain starts_with against base is tempting, but it is too loose: a base without a trailing path separator would also match a longer host name. It is also too strict once base carries a path prefix that the session URL doesn't share. If there is no "://", the helper returns the whole string. The existing scheme check already rules that case out for the location.

For the test I need a server that answers the POST with a chosen Location header. FixedServer gains an optional location argument and passes it as --location to odd_server.py. That script probably needs to learn the option, so I still have to check it. The test points the location at a different loopback address and port. It asserts that put_multipart fails and that the error text contains "another server". That way the refusal is tied to this check and not to a failed connection later.